The chart header hard-codes the board's channel count (24) and its "no control word" value (65535). Other parts of the program declare the same board facts separately. These copies can drift apart. The chart should take both values from the one place that defines the board's records, so every module agrees.

Right now this chart header defines ChannelCount as the literal 24 and DefaultDataCtrl as the literal 65535. TChannelWords is sized by ChannelCount, so the array width depends on that literal. The same board facts also sit elsewhere. The slot-transfer code passes a literal 0xFFFF as the control word for continuation headers. The table dialog keeps its own slot counts and header size, and its comment gives the empty header's control as 65535. The slot code is moving to the protocol's BoardRecords definitions for those facts. I will include that header here and alias ChannelCount and DefaultDataCtrl to the protocol's cmd::ChannelCount and cmd::NoControlWord. That keeps the chart's existing names, so nothing that uses them has to change.

I considered keeping the literals with a static_assert against the protocol values. Aliasing is simpler, though, and it leaves no second copy. One thing still needs a look: the protocol header must not include chart headers back, or the includes become circular. The values should stay the same, which I assume are 24 and 65535. A test should check that TChannelWords still has 24 elements and that a new chart's DataCtrl is still 65535.